The full view cannot show animated GIFs frame by frame, because the decoder only knows how to turn a picture's image data into the window or the screen. The full view needs each frame's colour indexes, in the file's row order, written into a buffer of its own. The frame's data may already be in memory, and the decode may be asked for from a keyboard poll while a picture is still being decoded. A damaged or short frame should still give whatever pixels it has. A frame decode must never disturb a picture decode that is in progress.

Today this header gives the decoder's output side two cursor forms. The packed form fills the window in its 640-byte-row layout. The stream form copies complete rows out to the pages or through the graphics controller. Both write strings through WriteString, which takes positions in Window and copies 16 bytes at a time from an earlier place. That copy leaves up to Slack bytes of overshoot. The code table's Where entries are window positions. Nothing here lets the decoder put indexes anywhere other than the window.

For the full view, I want a third form that I can hand to RunDecoder as its Cursor. It needs a FrameCursor holding a base pointer into the view's own buffer, a position, and a limit. The buffer uses the window's scheme: its first OutputStart bytes are the roots' places, so the root codes can be copied like any other string. The frame's indexes follow from OutputStart on, in the file's row order. An interlaced frame therefore stays pass by pass, and the full view reorders the rows itself. Where in the code table then means a position in that buffer. I am splitting the raw copy out as CopyString over pointers and keeping WriteString as a thin wrapper over Window. That way the window paths keep the same copy, and the frame path reuses it without duplicating the 16-byte loop.

The frame form's OutputString mirrors the others. It copies the string and, when defining, writes the first pixel into the last byte. It records last, advances pos, and returns false once pos reaches the limit, which is OutputStart plus the frame's pixels. After that the remaining data is not needed. RestartStream is only an identity here, since a frame has no pages to move between. The buffer size also has to be large enough. A string can start just before the limit and be up to CodeLimit long, and the copy can run Slack further. That makes FrameBufferBytes equal to OutputStart plus pixels plus CodeLimit plus Slack. Keeping that in one constexpr function means the full view sizes its buffer by the same rule the decoder relies on.

The declared entry point is DecodeFrameIndexes. It takes the frame's bytes, starting at the minimum code size byte, plus the buffer and the pixel count. It reports how many indexes it decoded and a FrameData result: Whole, Broken, or Busy. Busy is needed because the code table is shared state. If a frontend asks for a frame from a keyboard poll during a picture's decode, the call must refuse rather than overwrite the table, and CodeTableInUse exposes that check. In the decoder, I will read from memory through a FrameBytes pair whenever it is set, and from the picture file otherwise. A sub-block cut short by the end of the data should count as only the bytes actually present, so those codes still decode. I also need to narrow keepPrefixes to the stream cursor alone, since the frame form has no use for prefixes. A DecodingPicture flag will guard the picture path.

Edge cases to watch: a frame of zero pixels, which the full view probably rejects before calling. Data that ends before the limit, which must give Broken with a decoded count below the pixel count. The promise that the call reads nothing outside `data` and leaves the picture decode's state untouched.

Tests should check the following. Frames encoded by the test encoder, including interlaced and local-table frames, come back as the same indexes in file row order. Truncated data yields Broken with a partial count. A call made while a picture's data is being decoded yields Busy. The bytes past the frame's end inside the buffer may be overwritten, but nothing beyond FrameBufferBytes is. The encoder gains animation output and a loop extension for these fixtures.